When batch mode waits with --wait, a dialog's running timer never gets to fire, so work that happens on the timer, such as path proposals after typing, never runs. Waiting should also fire each running dialog timer once, so batch runs and tests see those results.

Right now GeDialog::SetTimer only forwards the interval to the window when there is one, and the dialog keeps no record of it. The list of open dialogs is internal to the implementation file: the header exposes only FindOpenDialog and LastOpenedDialog. So the batch driver's wait loop can drain the job queues and main-thread work, but it cannot find which dialogs have a timer running. I plan to store the interval in a timerInterval_ member, clamping anything not above zero to 0 because 0 means stopped. TimerInterval() reports it only while window_ exists, so a dialog without a window never counts as ticking. GetOpenDialogs() returns the open dialogs in the order they were opened.

I don't want to emulate real time with sleeps. Instead the wait goes until everything is still, then calls Timer once on each dialog whose interval is nonzero, then waits again only if any timer fired. Firing just once keeps a repeating timer from looping forever. A test should type into a search field, run --wait, and check that the proposal shows up. It should also check that a dialog with no timer running gets no Timer call.